The timer-file tests have become a long run of tiny cases that overlap and repeat set-up, and some only half-check what they claim. The header test starts from an empty program, so "nothing changed" proves little, and the failed-load check tries only one bad version. I want these folded into fewer, denser tests that still pin every rule: what the writer emits, header acceptance, stray and empty blocks, line endings and the 255-character line limit. Every rejected header should also be shown to leave an already-loaded program untouched.

Today the header checks go through a small `Parse` wrapper that only forwards to `ParseTimerFile`. `MagicAndVersionMustMatch` runs each bad header against an empty `TimerProgram` and ends by checking that the block count is 0. That check is weak: a parser that wiped the program on failure would still pass. Only `FailedLoadLeavesTheProgramAsItWas` starts from a non-empty program, and it tries a single input, version 7. I'll merge the two. The program starts holding one block for timer 1. A small lambda returns the status for each bad input: wrong magic, lowercase magic, a non-numeric version, empty text, 999 and -1000. At the end I compare `Describe(program)` with that original block. Now every rejection, not just one, has to leave the program as it was. The 2000 case keeps its check that `Message()` mentions the version. Once the lambda is in place, `Parse` has no callers and can go.

On the writer side, `EveryBlockGetsItsOwnTimerLine` repeats a line of the exact-bytes test. A second call there already covers a lone OFF interval under timer 2. I'll drop that call and turn the two -4 blocks into the second call, with the first block holding an OFF interval instead of ON. The ON case is still covered by the main program in the same test, so nothing is lost: OFF formatting, negative timer numbers, a repeated timer and an empty block all stay in one expectation. A short comment keeps the intent that was in the old test name.

Two line-level tests can share one input. If I put the stray "ON - 00:00:09" in front of "Timer 1", in the text that already checks empty blocks, it makes a stronger test than the separate one. Timer 1 has no intervals of its own there, so the test fails both when the stray interval is kept and when it gets attached to the first block that follows. The expected result stays empty block 1, block 2 with one 1-second ON interval, and empty block 3.

For line endings, I'll replace the paired startup flags with a loop over LF, CRLF, and CRLF with an extra trailing break. Each text must give the same blocks and turn startup on. The third text gains the startup check, which it lacked before.

The length tests belong together. A line padded to exactly 255 characters is read. The same line plus one "x" is ignored, leaving timer 1 empty. Then comes the 262-character "Timer 5 … Timer 9" line. It has to be dropped whole, so the interval after it still belongs to timer 1 and no block for 5 or 9 shows up. I'll drop the `ASSERT_EQ` on the padded size and the `ASSERT_GT` against `kMaxTimerLineLength`. The padding comes from `append(255 - size)` and the long line from fixed pieces, so both lengths follow from how they are built. Whether `kMaxTimerLineLength` is still used in this file after that needs a look.

No production code changes here. The things the tests must keep pinning down: exact CRLF bytes, a separate timer line for every block, every header failure status with the program left unchanged, stray intervals skipped, empty blocks kept, LF and CRLF read alike, and 255 characters read but 256 ignored.